Workstations found in an LDIF directory carry no host name today, so a site's own remote-control, ping or similar commands have no machine to point at. Sites should be able to name a directory attribute that holds each workstation's host name. Looking up a workstation by name should then give that host name, and searches should keep honouring the site's class mapping as before.

Right now LdifDirectory::StartSearch copies the path, context, tree name, scope, class list, pattern, search attribute, search flag and class mapping into a Request. It hands that to a worker, and searchData passes the class mapping to LdifTree::parse. The tree records class, short and full names for each entry but nothing about the host. EntryByName therefore builds a DirectoryEntry from just the short name, full name and EntryClass. The site commands in WorkstationCommands need a host value, so the directory has to carry one through.

I store the attribute as a QByteArray m_hostAttribute, set through setHostNameAttribute. Like the class mapping, it is snapshotted into the Request at search start, so a change takes effect from the next search and the worker never reads shared state. searchData passes request.hostAttribute to LdifTree::parse, which fills LdifEntry::hostName only for workstations and only when the attribute is non-empty. The value is the first one found, matched without regard to case. EntryByName then hands entry.hostName on as the DirectoryEntry's extra field. The in-memory test directory needs the same change. A missing or empty attribute leaves hostName empty, and the command side reports that instead of starting anything. Tests should check that a workstation with the attribute gets its first value, that a container gets none, that a case mismatch still matches, and that changing the attribute only affects later searches.